The network helper code, like the rest of the server sources, is formatted inconsistently. Keywords such as if have no space before the parenthesis, template headers are written in varying ways, and wrapped parameter lists use a single tab instead of lining up under the opening parenthesis. The whole code base should follow one style so that real changes stand out in review and stop being buried in formatting noise.

Today the helpers are correct but written by hand in an old style. The guard checks on the network module and the event system read `if(pNetworkModule)` and `if(!pEvents)`. The two `Send` overloads continue their parameters on a new line indented by one tab. The template headers are `template<typename P>` and `template<typename... T>`, each on its own line. Other files in the same module, such as the network module's `Call`/`CallEach` declarations and `Startup`/`UpdateNetwork`, get the same treatment at the same time. So this is one pass of applying the project's formatter rules everywhere, not a local tidy-up.

The rules are applied mechanically. Control keywords get a space before the parenthesis. Template headers become `template <...>`. A short variadic template such as `RaiseEvent` is joined with its declaration onto one line, while the `Send` template keeps its header on a separate line. Continuation lines align under the first parameter. Behaviour must not change at all: the same null checks, the same fallback `CSquirrelArgument(1)` when there is no event system, the same arguments forwarded to `Call`. No test is needed beyond confirming that the build still compiles and behaves the same. A useful guard is a check that running the formatter again produces no further edits.